When the family settings cannot be written, for example because the drive holding the shared documents is full, changing a family's content folder from the settings view should not leave things half-changed. Both ways of changing it must refuse the new folder: moving it to another drive, and setting a folder without moving (shift-click). Each should report a clear error that names the settings file it could not save. The row should keep showing the folder in use, the library's files should stay intact, and the next start should find the same folder. Without this, users can lose track of their library.

The settings view test file already drives the family rows through both paths. A plain click on a row's move button opens the drive dialog. A shift-click opens a folder chooser that sets the folder without moving. What no test covers here is the case where the family's settings file cannot be saved. The other changes have setLibraryFolder return a failing juce::Result with a cause like "Cannot save <settings path>". They also log the failure and keep the old folder. The move job should then fail with "Failed to move content folder", and the set path with "Failed to set content folder". I want the UI level to show the user gets that message and that nothing visible or stored changes.

To simulate a full drive I use the new test support header FileSizeLimit, which the other test files include as well. I construct FileSizeLimit with 64 inside a scope. That is meant to be smaller than the family's settings file, so saving fails while other work can still run. I keep the limit scoped tightly, and the error and state checks run after it is lifted. That way reading back files and labels is not disturbed. Before setting the limit, I wait for the task pool to drain. Otherwise the families' first runs, queued when their folders were set up, could write settings under the limit and fail for unrelated reasons.

I fold both paths into one table-driven loop with SCOPED_TRACE, because the expectations are identical apart from the error prefix. The move case picks drive index 1 in the drive dialog and presses the second dialog button. The set case uses the chooser and returns a folder on volume2, waiting for the chooser count to grow by one. Both then wait for the task pool to empty and call settle() so posted messages and repaints land.

For assertions, takeError() must equal "Error: " plus the failure prefix, two newlines, and the cause. I check that library("Aubade") and the row's path label, with its trailing slash, still show the old folder. I put a small sample file in the library and check its text is still "tiny", so a failed move is shown not to have touched the content. Finally manager().getLibraryFolder must still return the old folder, standing in for what the next start reads.

One edge worth noting: the loop runs the second case after the first. So the first case must leave state fully restored, or the second one is not testing a clean start. The per-case checks confirm that the library folder, the row's label, the sample and the stored folder are unchanged before moving on.